The simulated modem's fault description lives in the main simulator header, so anything that only needs to describe a fault has to pull in the whole modem class. The "+READY" line that follows ATZ, AT&F and AT+ASSOCCLR arrives after a fixed delay, and tests cannot change it. Several behaviours are also underdocumented: which keyword fault wins when more than one matches, whether silent, error and hang-up faults still apply the command, and exactly when a scheduled hang-up happens. Test writers need these rules stated and the ready delay adjustable.

Today `CommandFault` and the `FaultPolicy` alias are declared inside the simulator header, next to `TranscriptEntry` and the modem class. Their comments describe what a fault emits but not its effect on device state. `silent` says only "send nothing at all", and `hangUp` says only "close the pseudo-terminal instead of answering". The implementation's helpers, probably the answer planning code among them, need the fault type but not the modem itself. So I am moving both declarations, unchanged in shape, into a small header of their own and including it from the simulator header. Existing users still get the type through the simulator header, so they need no edits. The new header brings in chrono, cstddef, functional, string and vector itself.

While doing that I am making the comments match the behaviour. A silent fault takes the command in but neither carries it out nor answers. `answerError` refuses the command with "\r\nERROR\r\n" even in quiet mode and changes nothing. `hangUp` closes the port after `delay` without carrying the command out. On the public API, `SetFault` should say that the longest matching keyword wins. It should also say that keyword faults are checked before the policy, and that the policy is only asked about the remaining commands, on the serving thread, so a policy that keeps state must allow for that. `HangUpAfter` should say that the hang-up comes only once the last counted command has been answered. `SetPacing` should spell out the character frame: a start bit, the data bits, the parity bit if any, and 1 or 2 stop bits.

I am adding a setter for the ready delay, documented as defaulting to 30 ms. It probably backs onto an atomic value, because the serving thread reads it while tests may change it. Tests should check these points:
- the configured delay is what actually appears between the OK and "+READY" for all three commands;
- the longest keyword wins when keywords overlap;
- an error fault leaves the settings unchanged, even in quiet mode;
- a hang-up fault does not apply its command;
- `HangUpAfter` delivers the final answer before the port closes.